Importing a DXF drawing of which nothing ends up stored still leaves things behind. If every entity is skipped (for example a zero-radius arc and an image), the command reports "objects imported: 0", yet the new map, layers, tables and styles from the link scheme have already been created and reported as created. The user is left with an empty map to clean up by hand. New targets should appear only when at least one object is actually sent somewhere, and they should be written together with that first object. A drawing that stores nothing should leave the project unchanged.

Today `TDxfImportRun::ImportFile` loads the scheme and resets `FNextColor`. It then calls `CreateLayers`, `CreateTables` and `CreateStyles` and saves the scheme with `SaveScheme`, all before the reader seeks to the entities section. The targets are made whether or not any entity goes to them. The object loop in `TM2DxfImportClient::ObjectRead` only asks whether the layer link is a host target, and by then the new targets already exist. So the cause is simply eager creation: nothing ties it to an object being wanted.

I want creation to wait for the first object that goes anywhere. That is an object whose layer link has a non-empty `LayerID` and where at least one shape's style link has a non-empty `StyleID`. I check for non-empty rather than using `IsHostTarget`/`ImportsStyle`, because a link to a target that is still to be made is not yet a host target. Testing for a host target would skip exactly the objects that should trigger creation. I'll put this test in a small helper next to `ImportsStyle`.

One option is to first scan the entities to see whether anything is wanted and only then create the targets. That means reading the section twice. Instead I pass the creation work into the client as a callable, `makeTargets`. It is a lambda in `ImportFile` that captures by reference and does the three `Create*` calls plus `SaveScheme`. The client and the lambda both live inside `ImportFile`, so the references outlive the import. The client keeps the callable by value and, at the top of `ObjectRead`, checks whether it is still set and the object is wanted. If so, it opens its batch via `FWriter.Open()` and runs the callable through `std::exchange(FMakeTargets, {})`. That clears the member before the call, so creation runs at most once even if it throws. Because it happens inside the same batch as the first object, the targets and that object are written together. I still need to check that later calls into `FWriter` cope with a batch that is already open when the object is added.

The other thing that has to change is progress. The object progress now starts before any targets exist. Creation probably drives `Progress` itself, so after saving the scheme the lambda restarts it with the same text and `S.FEntityCounts[index]`. I pull the "Импорт объектов: " message into a local `importing` so both starts match. The constructor gains a parameter, and I'll need to include `<algorithm>` for `std::any_of` and `<utility>` for `std::move` and `std::exchange`.

Edge cases are these. The scheme is only saved when targets are made, so in a file that stores nothing the `scheme` bytes keep what `LoadScheme` produced; I should check that callers relying on the updated scheme still behave. An object that is wanted but later fails to store still triggers creation, which seems right because the user asked for it. A stop request is handled before the check as before. Objects on layers linked to nothing never trigger creation. Objects linked to a new layer but only to empty style links don't trigger it either.

A test should pin down the empty case end to end. A drawing with a zero-radius arc and an image on layer L should give exit status 1 and print "objects imported: 0". Nothing in the output should mention "created", and the store should have no maps for the project's area key. The existing tests that do import objects must keep passing, which shows that creation still happens when something is stored.